The command-line scan's tests leave some behaviour unpinned. DOS puts a carriage return after the command tail, but it does not clear the buffer beyond it, so an earlier, longer command line can leave text there. Nothing checks that options in that leftover text are ignored. Three edges are also untested: a letter straight after a one-digit wait, a picture with 5 bits per pixel under /PAR, and a "?" followed by letters that look like an option name. I want tests that fix all of these, so that a later change to the scan cannot shift them without anyone noticing.

The test helper `scan` builds the memory DOS would leave as the tail followed by "\r". It then hands `scanCommandLine` the tail's length and a reader that indexes that string. Past the carriage return, the reader sees only what the helper supplies for out-of-range indices, which the comment describes as zeros. That matches a freshly cleared buffer, not a real one. In a real buffer, bytes from a previous, longer command can sit after the CR. If the scan ever looked past the length or the CR, the tests as written would not notice, because zeros match no option.

I'll give `scan` a third parameter, `after`, defaulting to empty, and append it after the "\r". Every existing call keeps its meaning, and only the new test passes it. I prefer this to a separate helper because the memory layout then stays described in one place. The new test puts plausible options in the leftover bytes. "/W5" followed by "/VGA" must leave the display at None. "/DIS" followed by " /CGA ?" must still give `CommandLineAction::Run`, so a stray "?" in the stale bytes must not turn the run into help. "x" followed by "/EGA" must keep the display at None.

The option table gets two rows. "/W7K" must give a wait of 7. That sits beside "/W123", which reads 12 because the wait takes at most two digits, and it shows that a letter does not count as a second digit. "/PAR" at 5 bits per pixel must stay Paradise. "/PAR" at 4 already falls back to Vga, so the new row marks which side of that line 5 falls on.

The help table gets "?CGA", which must give ShowHelp with the display still None. A "?" ends the scan where it stands, and the letters after it must not be read as an option just because they spell one. These are test-only additions. The display and drawing code elsewhere is being refactored, but nothing in it needs to change for these cases. If any new case fails, that is a real behaviour question to raise, not a reason to bend the expectation.